Every dialog that opens modally through the platform carries its own hand-written wrapper form. Each wrapper repeats the same constructor, execModal, dialog() accessor and form name. The about box is one of these, and I want it to drop that duplication. Its form name "frmAbout" and the way it opens modally must stay as they are.

Today AboutBoxForm is a ModalForm subclass. It owns a unique_ptr<AboutBox> built from (Platform&, QWidget*), and it returns "frmAbout" from formName(). Its execModal simply calls exec() on the dialog, and dialog() hands back the AboutBox. ImportNewForm, frmColoriserForm, frmFlashSOundForm and FlashPropForm repeat the same shape, differing only in the dialog type, the constructor arguments and the name string. Because of that, one class template parameterised on the dialog type and a name literal can replace all of them. It lives in platform/qt/DialogParts.h, which I include here. It needs to forward the constructor arguments and keep both the dialog() accessor and the exact form name.

For the about box I replace the class with a using alias DialogForm<AboutBox, "frmAbout">. I also delete the out-of-line constructor and execModal from the source file. Callers that build AboutBoxForm(platform, parent) and call dialog() should then still compile, but that needs checking. A test should confirm formName() is still "frmAbout" and that dialog() returns the constructed AboutBox.